When ExifTool has not finished reading a card's camera facts shortly after the copies end, it keeps reading from the card itself, even though the user is already told the card can be removed. If the card is pulled, or the machine is busy and the low-priority ExifTool gets no processor time, the facts never arrive. The card is then recorded with only partial facts, and nothing tells the user. Late camera facts should come from the run's own copies, not the card. Whenever facts are left unread, a warning should say so and say why.

Right now `plan_copy_and_finish` calls `camera.take_if_done()` once the copies are done. If nothing has come back, the sampling thread just keeps going against `source`, at the lowered priority it began with. `settle_late_camera` later takes what `take_late()` gives and passes it to `record_camera`. The trouble is that the card may be pulled once the copies are verified, which leaves that thread reading files that no longer exist. A yielding ExifTool can also starve on a loaded machine. In both cases the summary is missing facts and the run is silent about it. The sampling now reports a `CameraFactsGap` through `gap()`, so the run can surface it.

On the first path, where `take_if_done` has facts, I call `note_camera_gap` straight after recording them. When it gives nothing, I restart the reading with `read_again`, pointed at the same sampled files, `camera_sample_candidates`, but read from their copies. With a catalog, each sample's `dest_rel_path` comes from `catalog.lookup_file`. The sample's `relative_path` is rewritten to it and resolved under `destination_root`. A sample with a failed lookup, no entry, or a path that fails `is_safe_relative_path` is dropped and not guessed. Without a catalog I don't know where the copies are, so the only option is to read the card again via `source`. Even then, `read_again` runs at the caller's priority, which fixes the starvation half. Mapping through the catalog is better than rebuilding destination paths myself, because the catalog records where each file actually landed. `settle_late_camera` also has to note the gap after `record_camera` succeeds, so a late run warns the same way.

Tests should cover a slow ExifTool with a catalog and confirm the second reading opens only destination paths. They should cover a sample with no catalogued copy and confirm it is skipped. They should check that a missing ExifTool and an ExifTool that doesn't answer produce warnings that differ in their second argument to `camera_facts_unread_warning`. Finally, a full answer must produce no warning.